In the automatic panel layout, a label in a column of controls goes above its control whenever that spot is free, even when the control directly above in the same column has its label on its left. A stacked column of read-outs then has labels placed inconsistently. Where room allows, a control should follow its column neighbour and take its label on the left, so the column reads alike.

Right now placeLabel always checks the spot above first: if blocker finds nothing in clearAbove(i), the label goes above(i), and the left position only serves as a fallback. It never looks at how neighbouring controls are labelled. So when a control's label got pushed to the left by something above it, the next control down in that column reverts to an above label. To fix this, I first find the nearest control above item i that shares its exact left edge, meaning the same x and the greatest y below r.y(). I then check whether that control's label is set and ends at or before its left edge, using rightOf(label) <= x. When that holds, I try leftOf(i) first and accept it only if x >= 0 and blocker reports nothing. Otherwise the usual above/left/push-down logic runs as before.

Only the nearest control matters, not the whole column, because that keeps the rule local and the result depends on placement order. This means labels for earlier controls must already be placed. I also need to update the header comment that lists the placement preference. For the test, I'll use three controls. The first blocks the area above the second, which forces the second's label to the left. The third has free room above it, but its label should still come out on its left.